The engine benchmark runner only reports each subject's time as a multiple of its group's plain baseline. That says nothing about scaling. A collection save can stay within 2x of its baseline at one size and still grow badly as the collection gets bigger. The benchmarks already come in families that differ only by a trailing size, such as CollectionSave2000 and CollectionSave10000. For those families, the runner should also print how each role's time grows from the smallest size to the largest. It should print this next to the size factor, so it can be checked against the target of at most 5.5x for 5x the items.

Today the reporter collects each run's time into `groups`, a map from group name (the part before the slash) to a map of role name to seconds. `PrintRatios` walks those groups and divides each subject by its baseline. Nothing relates one group to another. So if the same role's cost is superlinear between "CollectionSave2000" and "CollectionSave10000", the output never shows it.

I'll add a `PrintGrowth` next to `PrintRatios` that works from the same `groups` data, so I don't need a second reporter or any change to the benchmark names. To find the stem and size, I take `find_last_not_of` over the digits and add one. I skip a name when that index is 0, meaning all digits, because a bare number has no stem. I also skip it when the index equals the length, meaning there is no trailing size.

The parsed size goes into a std::map keyed by long. Sorting is then numeric, not lexical, so begin() is the smallest size and rbegin() the largest. Comparing only the two ends keeps the output short, and intermediate sizes are ignored. I skip stems with a single size. I also skip roles missing at the large size, and roles with a nonpositive small time, so nothing divides by zero.

Each line prints the stem, the role, both sizes, both times in milliseconds, the growth factor and the size factor. The size factor is computed in double, not as an integer ratio.

In main, growth prints after the ratios, under a header that states the 5.5x-for-5x target. The file's top comment has to describe the new output too. A test should pin down three things: numeric ordering (10000 after 2000), the skip of an all-digit group name, and the skip of roles present at only one size.